When a test loads a chain of plugins, the offline timing measures its cost and then throws away everything else it learned. We never find out how many blocks the chain needed before its per-block cost held steady, whether it settled at all, or whether its output was sound, silence or just the input passed through. Those facts belong in the test's result next to the kernel's nanoseconds per sample. They should describe the fastest timing that was kept, so a reader can tell whether that number came from a chain that had settled.

Today `time_burst` builds a local `PluginCost`, hands it to `plugin_cost_measure`, and returns only `ns_per_sample`, so the cost record dies when the burst ends. `kernel_timing_thread` keeps the lowest burst's figure in `timing->ns_per_sample`. `time_kernel` then keeps the lowest across `KERNEL_ATTEMPTS` and returns a bare double. The cost is now going to carry settle blocks, a settled flag and an output shape, and the caller (`prepare_test`) wants to record them as `offline_settle_blocks`, `offline_settled` and `offline_output`. None of that can reach it without threading the cost back up.

I'll have `time_burst` take a `PluginCost*` and fill that instead of a local. The thread function gives each burst a fresh zeroed cost. It copies that cost into a new `cost` field on `KernelTiming` only when it also takes the burst's time as the new best, so the number and its settling facts always come from the same burst. `time_kernel` does the same across attempts. It gets an optional `settle` out-parameter and copies `timing.cost` into it only when that attempt improves `best`. I could instead record the settling from the first burst or the last one. That would pair a figure with settling data from some other run, and the header comment promises "its best timing".

For kernels that are not plugins, `time_burst` never touches the cost, so it stays zeroed. `prepare_test` already forces the output to `PLUGIN_OUTPUT_SOUND` unless the test is `RT_PLUGINS`. A `nullptr` settle is allowed because the after-search re-timing in `run_test` doesn't care. The `KernelTiming` aggregate initialiser gets an explicit `PluginCost{}` so field order stays obvious. If no attempt produces a positive time, `settle` is left as the caller initialised it. `prepare_test` zeroes it first and bails out anyway on a non-positive result.

A test should run several bursts or attempts with made-up costs and check that the recorded settle blocks, settled flag and output come from the burst with the lowest `ns_per_sample`, not from the last one. It should check the same with a null `settle` pointer, and that an ordinary kernel leaves settle fields at zero or false.